The preview window cannot be steered with the mouse. Dragging in it does nothing, so the camera can only be changed by typing numbers into the camera panel, which is slow when the goal is to frame a model. Left, right and middle drags, including with Shift, Ctrl or Alt held, should turn and move the view and redraw it as the mouse moves. When a drag ends or the window is resized, the main window's camera controls should show the new values. If the render size is set to follow the preview's aspect ratio, a resize should also update the render height.

Right now the event filter on glView1 reacts only to QEvent::Resize. On resize, glView1Resize copies the widget size into Form9.glView1, applies the camera edits and updates the caption. Mouse presses, moves and releases fall through to QWidget::eventFilter and change nothing. The navigation logic already exists in preview/Navigation.h, with PreviewMouseDown, PreviewMouseMove and PreviewMouseUp and a set of button and key state bits. The benchmark gains a case that drives those functions directly. So the window lacks only the wiring from Qt events to navigation, plus a way to tell the main window that its records changed.

I want to extend the existing filter rather than subclass or override handlers in TGlView, so that all of this window's glView1 handling stays in one switch. A press turns the QMouseEvent into the navigation's state bits. Left, right and middle each map to their own bit. Any other button sets MouseOther. Shift, Control and Alt map to their key bits. Any other modifier also sets MouseOther, except KeypadModifier, so that a keypad flag does not spoil an ordinary drag. A move passes the point and the current view size. I redraw only when PreviewMouseMove reports a change, to avoid pointless frames. A release ends the drag and signals the change.

To signal, I add an OnRecordsChanged callback, following the existing OnShownChanged. TForm9 has no business reaching into the main window's controls directly. A private RecordsChanged calls it only if it has been set. A resize also fires it, because the render size may have changed. If Form1.CheckBox31 is checked, the resize first calls RenderHeightFromWidth. That function, in another file, scales Edit47 into Edit48 using the preview's client size. It leaves the height untouched if the width text does not parse or the preview has zero size. The header needs a forward declaration of QMouseEvent and the new private handlers. The owner of the window probably still needs to hook up OnRecordsChanged so the panel gets refreshed.

Edge cases: a release fires RecordsChanged even when there was no drag, which is harmless. Positions are read through position().toPoint(). A test should pin down that the render height follows the width at the preview's ratio only when the option is on, and that a drag updates the camera records. The benchmark gains a case that measures one drag frame.